The appearance and notifications preference panes each carry their own private copy of the same control-sync logic. That logic reconciles a control's edited value, stored under the key's ".edit" entry, with outside setting changes, dispatches the person's edit, and puts the shown value back when a dispatch is refused. There are separate text and boolean variants in each pane. The copies can drift apart, and every new pane would have to copy them again. Make this behaviour shared by all panes, so each pane only says what to do with the resulting value and behaves exactly as it does today.

Right now AppearancePane has sync_text and sync_flag, and NotificationsPane has sync_bool_control and sync_text_control. The two panes' versions follow the same steps. First, take_setting_change on the document wins: its value is written under edit_key(key) and returned. Otherwise the edit entry is read with doc_text or doc_bool. If it is absent or equals current, nothing happens. If it differs, the edit is dispatched as a SetSetting action, built with the pane-local set_text or set_flag. On refusal, current is put back under the edit key and nothing is returned. The only real difference between the variants is the value type. That duplication is the whole problem.

The natural home is the Pane base class, since dispatch_setting already lives there and document_ is reachable from it. I'll add two overloads of sync_setting_control, one for bool and one for string_view. Each is backed by a single set_setting helper that takes an actions::SettingValue. An alternative would be a template on the value type, but the two paths differ in how they read the document (doc_bool with its kDocAbsent/kDocTrue tri-state versus doc_text's optional) and in how they build the ScalarValue. Two plain overloads stay readable.

Taking the text form as std::string_view instead of const std::string& means callers like sync_scale can pass a std::string or a label without copying. It also means a string literal argument would convert to bool before string_view, because the pointer-to-bool conversion is a standard conversion and beats a user-defined one. So I'll delete a const char* overload to make that a compile error. In the text path, putting current back needs an explicit std::string(current) to build the ScalarValue, and the returned moved is still an owning string. take_setting_change will now receive a string_view; I should check it has a matching overload or template.

Beyond this file, edit_key and kEditSuffix need a copy in the base class's anonymous namespace. The notifications file still uses its own edit_key for per-app entries, so that stays. The pane-local set_text and set_flag go away, and both panes' header declarations are dropped. Tests should pin down four cases for both a bool key and a text key: an outside change wins and is mirrored into the edit entry; an edit equal to current yields nothing; a differing edit dispatches and returns the value; a refused dispatch restores current under the edit key and returns nothing. The scale path should also still reject and put back a text that is no label.